The C++ binding sources are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many lines, including the point-array validation helpers in this file, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want this file, and the other binding and test sources, brought in line with the formatter's current output, with no change to behaviour, error messages or signatures. Then future reviews show only real changes, and formatting can be enforced without manual fixes.

The helpers here check the arrays passed in from Python. `require_finite_values` scans float or double data in blocks, using bit masks built from `kMagnitude` and `kExponent`. `points_array_to_span` checks row count, dimension, element count and, for two-dimensional input, the shape, and throws `std::invalid_argument` with messages built from the caller's name. `call_with_points` and `call_with_point_sets` wrap these checks and hand spans to a callback. The logic is fine. What is wrong is that several declarations and conditions are broken across lines at a width the formatter no longer uses, so a formatting pass rewrites them.

The fix is to apply the formatter's output as it is, not to hand-tune the line breaks. If I pick my own breaks, the next formatter run will undo them, and that is the churn I want to remove. So the `kExponent` ternary goes on one line. The `points_array_to_span` and `call_with_points` signatures each fit on one line. `call_with_point_sets` takes a two-line parameter list packed to the new width. The shape condition in `points_array_to_span` breaks after `ndim == 2 &&` and keeps both shape comparisons together in the parenthesised group. I leave comments, names, parameter order and throw sites alone.

The main risk is changing meaning by accident while rewrapping. I check that the shape check stays `ndim == 2 && (shape(0) != rows || shape(1) != dim)`, with the same grouping and both casts to `std::size_t`. I check that the ternary still picks the float mask for `float` and the double mask otherwise. Parameter order in `call_with_point_sets` matters because callers pass arguments by position: first array, row count, name, then the same for the second set, then `dim` and the callback. That order must come out the same. The messages "row count must be positive", "size must equal rows * dim" and "shape must match rows and dim" must stay byte-for-byte, because Python tests probably match on them.

The same reformatting has to go through the other sources, or the tree stays half-formatted. That covers the distance-matrix and k-NN bindings that call these helpers, the `matrix_to_array` helper, and the fuzzing harness with its table of interesting values and tokens. In the bindings, the lambdas passed to `call_with_points` and `call_with_point_sets` get re-indented, but their captures and bodies stay the same. I leave the token strings in the fuzzer untouched, and only their layout changes.

No new behaviour needs testing. The existing C++ and Python test suites should pass unchanged, and that is the evidence that nothing moved. The useful guard is a check that running the formatter over the sources reports no differences. That keeps this from drifting back, and it makes a stray hand-wrap show up as a failure instead of as churn in someone else's change.